When the converter reads only part of a page, the lost text is dropped without a word, so a file looks fully searched when it wasn't. The user should be told which files were not read in full and why. Files that changed while being read should be reported too.

Right now Conversion::take assembles a page from the frames that come before PageEnd: its text, its mailto: links, and its unsure addresses. At PageEnd it moves each one into the page with std::exchange and emits progressed. The protocol can also send a frame that says a page was cut short, and take has nothing to catch it, so the converter's explanation is lost. I'll add an Incomplete case that is handled like the others. It is refused unless pagesFollow is set. Otherwise it stores the frame's bytes, decoded as UTF-8, in a new m_incomplete member. PageEnd then moves that into the page's incomplete field. Using std::exchange clears it, so the reason does not leak into the next page.

Reading a second Incomplete frame on the same page simply overwrites the first. The file-level code then needs to keep only the first such page, as "page N: why", and report it with the new unreadable reasons. A test should cover an incomplete frame on one page and check that the following page comes through with an empty incomplete field.